Case-insensitive text comparison is written out separately in several places: the tools commands, the device checksum table, command-line parsing, and hex file-name detection. Each copy is slightly different. One shared ASCII case-insensitive equality should serve all of them, so that keyword, device-name and extension matching behave the same everywhere.

This file has its own EqualsIgnoringCase. It compares sizes, then compares the characters through std::tolower on unsigned char, which depends on the locale. DeviceChecksum has a private copy that lowers only A–Z. CommandLine has EqualsNoCase, which uppercases A–Z. DocumentFile compares the extension against "hex" with a lambda that lowers only the left-hand side. All four answer the same question in slightly different ways. I want one implementation in a catalogue-level TextCompare header and every caller to use it. I'm choosing an ASCII-only rule over the locale-dependent tolower so that results never change with the user's locale.

In this file, that means including the header and deleting the local helper. The existing calls probably resolve to the shared function unchanged, though I still need to confirm that name lookup inside the anonymous namespace picks it up. Tests should cover mixed-case matches, a size mismatch that must return false, and a non-ASCII byte that must be left untouched.